StudioWindow has two near-identical handlers for undo and redo. Each calls the document, shows an alert if it throws, then refreshes the view and the title. The copies can drift apart whenever one is edited and the other is forgotten. I want a single path for moving back or forward through the document history. Cmd+Z, Cmd+Shift+Z and the Undo/Redo menu items should behave exactly as they do today, including the "Could not undo" and "Could not redo" alert titles.

Right now `undo()` and `redo()` differ in only two places. One calls `doc.undo()` and the other `doc.redo()`, and the alert text differs to match. Both return early when the call reports false. Both catch `std::exception` and alert with `error.what()`, and after catching they still call `view->documentChanged(false)` and `updateTitle()`. I'm folding them into one private method that takes a `bool back`. It picks the document call and the alert title from that flag, so the refresh logic exists once. A separate direction enum would be more explicit, but with only two directions a bool plus a comment in the header ("Undo (back) or redo.") is enough. The header declaration has to change along with the definitions.

The callers need care. In `keyPressed`, the old code checked shift+z for redo before plain z for undo. Collapsing that into one `code == 'z'` branch that passes `!mods.isShiftDown()` keeps the same mapping, and the 's' branches below it are unaffected. The menu cases `kUndo` and `kRedo` pass true and false. I'll keep the existing behaviour of refreshing the view even when the document call throws, and not change it here. A test should check four things. Cmd+Z undoes. Cmd+Shift+Z redoes. Both menu items take the right direction. When the document throws, the alert title matches the direction.